When a run finishes, the last line only says how many files were uploaded, unchanged or deleted. It does not say how many files failed, how much data went out, how long it took, or how many sessions carried it. With several connections or retries this makes a run hard to judge at a glance. Outside the plain described run, the closing report should add a line before the summary with files, bytes, time, rate and sessions, and the summary should count failures. The described run's output must stay exactly as it is.

Today `summary` takes dryRun, done, unchanged and deleted. It adds an "N unchanged" part only when unchanged is above zero and a "deleted" (or "would be deleted") part when deleted is above zero. Failures never show. Neither does throughput, because the Sender keeps no byte count or timing for `send`. I'll give `summary` a trailing `failed` count that defaults to 0, so existing callers don't change, and put it first in the suffix since it matters most. `reportOutcome` passes 0 for the described run, which keeps that line byte-for-byte the same. Otherwise it passes `failedCount`, which counts planned files whose outcome is failed.

The second line goes in a new `sent` function taking files, bytes, milliseconds and sessions. File and session counts get thousands separators and singular or plural nouns. Sizes stay in plain grouped bytes below 1024, and from there step through KiB, MiB, GiB and TiB. I cap at TiB instead of running past the table. Sizes show one decimal. The rate drops its decimal from 10 MiB/s up, where a fraction is only noise. I format by hand with `snprintf`, not through `formatText`, because I need precision control.

Edge cases: the divisor for the rate is clamped to at least 1 ms so a fast run doesn't divide by zero. The printed time still uses the real milliseconds, so it can read 0.0 s. The line is written only when the run sent, isn't described, and isn't a dry run, since a dry run moves nothing. The execution needs atomic `bytesStored_` and `sessionsUsed_` counters, and the sender copies them after `send`, together with a steady_clock duration measured around the whole send. `describedRun` also has to respect a new `addedOptions` flag, so new options fall outside the described run. I still need to check where the execution bumps its counters: bytes only for files actually stored, and a session counted once, only if it stored something.

Tests should cover: `grouped` at 999 and 1000; `bytesText` at 1023 and 1024 bytes, and well past TiB; the rate boundary at exactly 10 MiB/s; singular forms; zero milliseconds; summary suffix order with failed, unchanged and deleted all set; and unchanged output for the described run.